When the desktop opens an xmpp: link, it starts orvik with that link as a single argument ("orvik %u"). That argument should open a conversation with the address in the link. The scheme is matched in any case. Any resource is kept. Query and fragment are dropped, percent-escapes are decoded, and the account part of the xmpp:// form is skipped. Empty, malformed or unsafe addresses must open nothing.

The command line is joined by JoinArguments and read by Jids into the addresses to open. The existing test covers plain addresses, including a quoted one with a space. I need to check whether that path understands a URI, and I probably need to extend it. The desktop hands over exactly what the link said, so the parser has to follow the xmpp URI form. The scheme is case-insensitive, so "XMPP:" counts. After "xmpp://" comes an authority naming the local account, and the target address is the path after the next slash. A "?" starts the query (for example "message;body=hi") and a "#" starts a fragment. Both end the address. The resource after "/" stays, because a link may aim at one device. Hyphens and other ordinary characters must pass unchanged.

Percent-escapes have to be decoded into bytes, so "caf%C3%A9" becomes the UTF-8 "café". Decoding can also produce characters that would break the joined command line or the address itself, such as a space, a double quote or a newline. In those cases I reject the link and open nothing, and I do not pass a damaged address on. A truncated escape, like "%4@" or a trailing "%", is rejected the same way. An empty "xmpp:", or an authority with no path, gives no address. The test drives each case through a real argv of two entries and names the failing argument.